This benchmark source defines its own host-key-trusting connect UI and its own popen-based helper for capturing a command's output. Other benchmarks that talk to the test SSH servers need exactly the same pieces, and copying them into each file invites drift. Make these helpers shared across the benchmarks while keeping this benchmark's behaviour unchanged.

Right now the anonymous namespace of this benchmark holds a TTrustingUi class derived from kv::IKvConnectUi. It refuses every secret prompt by returning false from AskSecret, accepts any new host key by returning true from ConfirmNewHostKey, and does nothing in ReportChangedHostKey. Next to it sits an Output function that runs a command through popen, reads it in 256-byte chunks, and returns the collected text, or an empty string if popen fails. Neither piece depends on anything in this file, so the file is a poor place for them once another benchmark wants the same trust policy and shell capture.

I plan to move both into a common benchmark header under the kv::bench namespace and pull the names back in here with using-declarations. That way every existing call, such as the ones near CatInto and the server setup driven by KScripts, compiles without edits. The shared header needs the same semantics: false for secrets, true for new host keys, and an empty string when popen fails. Other benchmarks that hold their own copies probably need the same cleanup, and I still need to check they include the header. No new test is needed. The benchmark should still build and connect to the test servers the same way as before.